The BMP reader's fuzz test only mutates four small, hand-built bitmaps. Saved failing inputs are read in but are never used as starting points for mutation. A BMP file with an interesting structure can't be added as a seed without editing the code. The test data folder should serve as both the seed corpus and the regression store. Every file in it should feed the mutation rounds, and the test should fail loudly if that corpus goes missing.

Right now FuzzedFilesAreReadSafely reads every file in the bmp-regressions folder into inputs. It then mutates only a fixed array of four MakeBmp results, picking one with round % 4. I need to check the code past the switch, but the collected inputs are probably only fed to the reader as-is. That means a real-world file never gets its neighbourhood explored, even though those are exactly the structures worth mutating. I'll rename the folder to bmp-fuzz so its name says what it holds: seeds plus every input that ever failed. The test should then build a QList that starts with the files on disk and appends the four synthetic bitmaps. Indexing by round % seeds.size() lets the rounds spread over however many seeds exist, and adding a seed becomes just dropping a file in.

There is one edge case. If OSR_TEST_DATA_DIR is wrong or the folder is empty, the test would quietly fall back to the four built-in seeds and still pass. An ASSERT_GE(seeds.size(), 10) catches that. It needs at least six files on disk, so I have to make sure the renamed folder actually holds that many. A file that can't be read becomes an empty QByteArray through value_or, and the mutation step has to cope with an empty buffer. I'll keep the fixed QRandomGenerator seed so the rounds stay reproducible. The folder also has to be renamed in the repository and anywhere else it is referenced.